With the file dialog zoomed into the icon grid, a folder of large photos becomes a problem. Thumbnails are not made at the size the grid draws them, so they are scaled on screen and blurry. Every decoded thumbnail is also kept for as long as the folder stays open, so memory grows with the folder's size. Thumbnails should instead be made at the exact picture size of a tile for the current zoom and font, and redone when either changes. The total they hold should stay under a fixed bound. Ones that scroll back into view after being let go should load again.

Today `StartThumbnailsIfZoomed` does nothing if the zoom is under 5 or the loader has already started. Otherwise it hands the loader every regular image entry that lacks a thumbnail, with no size. `CollectThumbnails` moves each result into its entry's pending pixels and skips entries that already have one. Nothing is ever given back until `DestroyThumbnailTextures` drops the lot. The grid works out its picture size on its own from the zoom and the line height, so the browser has no idea what size to ask for. Decoded sizes have no tie to tiles, and what is held has no limit.

First, the size. I want the tile and picture formulas in one place on `FileBrowser`, as static `GridTileSide` and `GridPictureSide`, with `ThumbnailSide` worked out from the zoom and a text height. The dialog tells the browser that height each frame through `SetGridTextHeight`, and draws at `ThumbnailSide` so each texel lands on one pixel. When the side changes, through the zoom or the font, `StartThumbnailsIfZoomed` should stop the loader and start it again with the new side. It asks only for entries that have no thumbnail or have one at another side. The old thumbnails stay up until their replacements arrive, so the grid never goes blank during a zoom. For that, each entry has to record the side its thumbnail was made at. The loader also has to take a side in `Start` and report it back through `Side`, and that part of the loader still needs writing.

Second, the bound. Marking "shown" at draw time is the simplest signal of what is in use. I'll add a frame counter that `CollectThumbnails` bumps, plus `ThumbnailShown(index)`, which the grid calls for visible tiles and which stamps the frame on the entry. When a result arrives I recompute what is held: pending pixel bytes, or width times height times 4 once they have become a texture. Then `MakeRoom` evicts the entry shown least recently, but never one shown in the last frame, since evicting it would only get it decoded again at once. If the only candidates were shown no earlier than the newcomer, the newcomer is the one dropped. Textures go back through the destroyer inside collection, which runs on the drawing thread. The limit defaults to 32 MiB and tests can set it lower.

Third, getting things back. An entry that was evicted, or dropped on arrival, must be asked for again, but not every frame. That matters most for one that cannot fit while it stays in view. So `ThumbnailShown` sends `loader_.Request` only when the tile comes into view, meaning it was not shown in the previous frame. It also skips entries with a `thumbnailRequested` flag already set, and that flag clears when the result comes in or on a restart. Directories, special files and non-images are skipped, as before, so a FIFO is never opened.

A few details. `DropThumbnail` should shrink the pixel vector so the memory really goes back. It should also reset the side and leave any pending request alone. `DestroyThumbnailTextures` uses it and also clears the request flags. A result that comes in for a side already held at that side is still skipped.

The test should fill a folder with photos much bigger than a tile at zoom 25 and set the limit to about three and a half thumbnails. It then checks that every texture made has the picture side and the rounded 4:3 height, and that `ThumbnailBytes` stays within the limit after every frame. Scrolling the shown range should evict the old photos, return their textures, and still bring the new ones in.